The workstation cannot start at all on a machine without the SQL Server client library (libsybdb), even though most users never test an SQL Server login. The program should start and run normally without it. Only when a SQL Server login is attempted should the missing library matter. At that point the login should fail before any connection is made, with a message naming the library and asking the user to install it. A later attempt should try loading the library again, so that installing it takes effect without restarting. The shared-folder hand-in client should behave the same way.

Today the login code calls DB-Library directly. `initLibrary` runs `dbinit`, `dberrhandle` and `dbmsghandle` once, inside a function-local static lambda. The login then uses `dblogin`, the `DBSETLUSER`/`DBSETLPWD`/`DBSETLVERSION`/`DBSETLAPP`/`DBSETLDBNAME` macros, `dbsetlogintime`, `dbopen`, `dbloginfree` and `dbclose`. Each of these is a link-time reference to libsybdb, so the dynamic loader has to find that library before anything runs. Two more things are wrong. A failed `dbinit` is stored in that static for good. The only message available is the generic "无法初始化 SQL Server 客户端库", which does not tell the user that a library is missing.

I will resolve the functions at run time. A small `DbLib` struct holds one pointer per function, each typed with `decltype(&::name)` so the signatures come from the header and cannot drift. A static `platform::OnDemandLibrary` for "libsybdb.so.5" fills those pointers on first use. The share client gets the same treatment, so both failures produce one loader message of the same shape, naming the library and asking for it to be installed. I pass `&failure` into `initLibrary` so that message reaches the user unchanged. If the library loads but `db.init()` returns FAIL, the old initialisation message stays.

The macros are the trap here. `DBSETLUSER` and the others probably expand to `dbsetlname` and `dbsetlversion` calls, which would bring back the link dependency. So I call `db.setlname` with `DBSETUSER`, `DBSETPWD`, `DBSETAPP` and `DBSETDBNAME`, and `db.setlversion` with `DBVERSION_74`, directly. `dbopen` also looks like a macro that forwards to `tdsdbopen(login, host, 0)`. I resolve `tdsdbopen` and pass the 0 myself, with a comment saying that is what `dbopen` does. These names and argument orders still need checking against the installed sybdb header.

Retrying replaces the static const result with a plain `static bool initialised`. It is set only after a successful load, `dbinit` and handler registration, so any failure leaves the next login free to try again. A plain bool is fine here because `initLibrary` is only called under `gLoginMutex`, inside `runOffWindowThread`, and I will say so in a comment. I am relying on `OnDemandLibrary::load` to retry after a failed attempt rather than cache it; the tests below check that. Error and message handlers are registered once, after a successful init, as before.

Elsewhere, the build must stop linking sybdb and smbclient directly, which still needs a look in the CMake files. `SmbShare` needs a way to report that its library is missing, so that `shareRoad` can show the loader's message instead of the generic "创建交卷文件夹失败！".

For tests, I add `loginWithoutLibrary`, which runs as its own test with the libraries made unloadable and skips unless `WS_LIBRARIES_UNLOADABLE` is set. It starts a TDS server and calls `TestSqlServer` twice. Both calls must fail with a message starting "无法加载 SQL Server 客户端库 libsybdb.so.5，请确认已安装该库（" that also contains the loader's "cannot open shared object file" text, which shows the retry happens. The server must record no logins, which shows the failure comes before any connection. A matching `shareWithoutLibrary` test checks the delivery path: the message appears on each attempt and the user sees it each time.